The datagram service thread runs forever. Once started it cannot be told to finish, because it blocks in the receive call and only leaves that loop when the socket breaks. Tests that start it must therefore detach it and leave it running to the end of the process, with any state it touches (such as the pause hook's counters) leaked. Each test cannot clean up after itself. I want the service loop to be stoppable on request and to return promptly, so a test can join it. The production thread must still serve exactly as it does today.

Today `pelanodeInterface` calls `wsServiceInit` and then loops with no exit. It retries `wsOpenSocket` with a `kSocketRetryMs` pause until the socket opens, then sits in a blocking `recvfrom`. It leaves that inner loop only on EBADF, ENOTSOCK, EINVAL or EFAULT, and then it closes the socket, pauses and starts over. No condition ever ends the outer loop, and because the thread spends nearly all its time blocked in `recvfrom`, a flag checked between datagrams would not help on an idle socket.

My plan is to move the loop body into a function that takes a `const std::atomic<bool>&` stop flag, and to keep `pelanodeInterface` as a thin wrapper. The wrapper does the init and passes a static flag that is always false, so production behaviour stays the same. Both loops test the flag. To wake up without a datagram arriving, I poll the socket for POLLIN with a short timeout (`kStopLookMs`). A timeout or EINTR from poll just goes round to recheck the flag. I considered closing the socket from another thread or sending it a dummy datagram, but both need the stopper to know the socket and are racy. Polling mirrors what the HTTP server is getting in the same change.

Readiness from poll does not promise data is still there, so `recvfrom` becomes `MSG_DONTWAIT`. EAGAIN or EWOULDBLOCK must then count as harmless: continue without the 10 ms pause, just like EINTR. The retry after an open failure becomes a `kSocketRetryMs` pause and then a `continue` back to the flag check. After closing a broken socket, I skip the retry pause when stop is already set, so shutdown is not delayed by a needless wait. The static request record stays as it is. It is fine for a single running service, but two services running at once would share it.

On the test side, the thread fixture should own a `std::thread` and a stop flag, and hold its pause counters as members. TearDown sets the flag, joins the thread and clears the pause hook. The busy-port test should still show that retries are paced by a pause and never busy-loop, and that the service serves once the port is free. Tests should also prove that the thread joins.